Converting YCbCr pixels to RGB currently reaches the lookup tables through a function-local static. That means every single pixel pays a check on whether the tables are initialized yet. On large photos this sits on a hot path for no benefit. The tables should exist before the program runs, so per-pixel conversion does plain table reads. The output must stay bit-for-bit identical.

Today YcbcrToRgb32 calls Tables(), which returns a function-local static YcbcrTables. Its constructor fills crRed, cbBlue, crGreen and cbGreen with libjpeg-style fixed-point values using the fix lambda and kHalf. The static is correct, but the compiler has to emit a thread-safe first-use guard for it. That guard is probably checked on every call, and the function runs once per pixel. The tables depend only on constants, so there is nothing to delay. I can make the constructor constexpr and declare the object itself as a constexpr at namespace scope. The compiler then builds the tables, and no guard remains.

For the constructor to be constexpr, the arrays need value-initialization, so I give each one a brace initializer. The lambda and the double-to-int cast inside fix are fine in a constant expression. Any libm call in the loop would not be, so I need to check the lambda and the loop body for anything non-constexpr. The compiler will reject it if there is. I also need to confirm the build's C++ standard allows constexpr lambdas and loops. Evaluating doubles at compile time should give the same rounding as at runtime, but a test should pin that down. It should compare YcbcrToRgb32 over corner and mid values of y, cb and cr against expected RGB, including clamping at both 0 and 255.